Keyboard users lose their place in the library and route panels whenever a list changes underneath them. If I Tab onto a saved location's row and then another location is saved, renamed or deleted, or the focused row's own location is renamed, the whole list is rebuilt. The row I was on is destroyed and focus drops out of the panel. Moving a route point has the same effect on its row. Rows should survive list changes: the same row stays, keeps keyboard focus, shows the new name, and its menu acts on the current item. Tab order should follow the order shown on screen.

Today the saved and history panels appear to rebuild their rows on every change. SavedPanel builds its sections from bare column layouts made by `library::columnLayout`, and the place panel from a plain `column()` box. Each refresh probably clears those layouts and makes fresh `kit::LibraryRow` widgets. Any widget that had focus is deleted with its row, so Qt moves focus somewhere else. The route panel's point rows behave the same way when a point moves. The cause is that rows have no identity beyond the refresh that made them.

The fix is to key rows by their item. A keyed-rows helper, `kit::KeyedRows`, syncs a list of items against existing rows, reusing the row whose key matches, creating rows only for new keys and dropping rows only for vanished ones. It also reorders the layout so the widget order, and with it the Tab order, matches the order shown. SavedPanel gets a small `showList` template that calls `sync` with a "make" and an "update" callback, then toggles the empty state against the `kit::RowList`. The obvious alternative is to remember the focused item and restore focus after a rebuild. I reject it because it still destroys the row, keeps stale pointers around, and gets Tab order only accidentally right.

The edge cases matter. A rename of the focused row's own location must update that row in place, not replace it, so the key has to be stable across renames rather than being the name. Deleting a different row must leave the focused one alone. The row's menu must act on the current item data, not on data captured when the row was first made, which is why the "update" callback re-runs `show` on every sync. Route point rows also need to move, keep focus, and have their up/down actions re-enabled according to their new position.

While reorganising, shared pieces move into `views/common`: `DeletionConfirmation`, `LibraryTexts`, `CoordinateText` and `RowMenu`, with `relativeDateText` now in the `common` namespace. That forces include and namespace updates in the tests. The library test should focus Office's button, then save a new location, rename Home and rename Office itself. It should assert that the row for Work is the same pointer, still has focus, and that the row count is right. After deleting Flat through the confirmation, the row should still hold focus, and "Add to the route" should add a point named Work. The route test should pin down the new row order, focus, Tab order and point addition.